When the program is closed without saving while a map is still being written to a slow or unresponsive drive, the map can still appear in the map folder afterward. Leaving without saving should mean no map is stored. The map should also be reported clearly when its name is already taken.

In GMMain::addMapInDatabase, DriveWrites::runWaiting runs a lambda on the drive's thread. It makes the Ortho folder, checks whether the target exists, and calls MapDescription::writeImage. Nothing in that path knows that the user has since closed without saving. A write stuck behind a hanging drive can therefore finish later and put the file in place, even though the user chose to discard it. The fix is for the work lambda to take the DriveGate that the runner probably now hands over, and to pass writeImage a mayCommit callback that returns gate.pass(). The check then happens at the last moment before the map takes its name, not before the write begins, so a close during a long write is still honoured.

NewMapForm and Data::writeMapImage follow the same pattern. Outcome also gains failed(), which returns "its name is taken" when the file exists and otherwise the failure text, probably because the runner reads it. A test should start a slow write, close without saving, and confirm that no file exists afterward. It should also confirm that an existing name yields the taken message.